The health config's Describe function does not match the formatting the project's formatter now produces. The CheckInterval and CheckTimeout field registrations should be laid out the way the formatter wants, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

In Describe for HealthConfig, the calls that register Enable and Path each fit their FieldInfo on one line. The CheckInterval and CheckTimeout calls instead put each designated initializer (.field, .key, .def, .usage) on its own line, aligned under the first initializer. This probably comes from older formatter settings. When the formatter runs on this file now, it wants a different layout. The opening parenthesis of v( ends its line, the FieldInfo braced initializer goes on an indented line, the initializers are packed together after it, and the config member argument goes on its own line.

I am taking the formatter's output as it is rather than hand-tuning the layout, because hand changes would just be undone on the next run. This is whitespace only. The field names, keys, defaults "1m" and "10s", usage strings and bound members all stay the same, so behavior does not change and no new test is needed. A formatter check would pin it down.